When the language button on the scan capture screen is tapped, the language picker opens as a regular sheet inside the capture view. It should open at half height, presented over everything on screen, so the camera view stays visible behind it and the picker behaves like the app's other half-height sheets.

Right now `ScanCaptureView::body` keeps a `languageChangeOpened` state flag. The language button sets it to true, and a `.sheet` modifier on the ZStack builds the `LanguageChangeView` with a binding to `translateLanguageIdentifier`. That declarative sheet gives me no control over detents or over the parent it is presented from. So I'll drop the state and the modifier, and have the button call a new `openLanguageChange()`. That method presents a `BaseHostingController` through `present` as a `pageSheet`, with a `sheetSetup` that sets only the medium detent and hides the grabber. The parent comes from a new `topViewController` closure on `ScanCaptureEnvironment`. The live environment wires it to `tz::topViewController` on the shared application, which keeps it injectable for tests.

The sheet's dismiss closure captures a shared `weak_ptr` that is filled in once the controller is returned. This avoids a retain cycle, and a dismiss after the controller is gone does nothing. If `topViewController` is unset, I pass a null parent. The header comment says the sheet is then dropped, but whether `present` really ignores a null parent still needs checking. Tests should cover three things: the button presents from the environment's controller with the medium detent, changing the selection updates `translateLanguageIdentifier`, and dismiss closes the sheet.